When the control panel cannot create its per-machine lock file, for example because a folder stands where the file should be or the lock folder is not writable, startup just ends without a word. The user should be told which file is at fault and why, so they can fix it. A lock that another panel already holds should still end quietly, as it does now.

Today `CPanelMutex::Create` returns a `CreateResult`, and `AcquireMachine` checks only for `Created`. Every other outcome closes the machine and returns false with no message. So "another panel got there first" and "the lock can never be made" look the same to the user. The second case can't be fixed by the user unless they know the path and the cause. I'll have `CPanelMutex` keep the errno of the last failed Create and expose it through `GetError`. I'll also add a static `LockPath(machineName)` so the caller can name the file. The path is kept separate from the instance because a failed Create probably leaves no usable file state. In `AcquireMachine` I'll call `ShowFileError` with both values, but only when the result is `Failed`.

I still need to check that Create really stores errno on every failure path, and that the path it builds matches what `LockPath` returns. A test should cover the empty-name lock that the simulator takes. It should place a directory at `LockPath("")` and expect startup to return 1 without running the probe. The message box text should equal `FormatFileError` for EISDIR with Open. The test should clean up the directory afterwards.